Two CSV import test files each carry their own copy of the same small helpers: a type alias for a list of rows, a function that parses text into rows, and one that collects an import file's records. The copies have already drifted in signature. I want a single shared definition so both suites use the same helpers.

Each test file defines its own `Lines` alias plus `Parse` and `Records` in its anonymous namespace. `Records` is identical in both: it walks `file.Records()` and pushes `record.Fields()`. `Parse` differs. The general test builds `CSVParser(text)`, while the separator test takes a `char separator` and builds `CSVParser(text, false, separator)`. Both then collect `IdxField(i).Value()` for indices 1 through `FieldCount()`. I am moving these into a shared `ParsedLines.h` that both files include, and dropping the local copies.

The shared `Parse` has to serve both call styles. It needs either an overload or a separator parameter whose default gives exactly the behaviour of `CSVParser(text)`. Because of that, I still need to check `CSVParser`'s constructor defaults before picking a default value, so the general tests keep parsing as they do now. The header also needs its own includes for the parser, `ABImportFile`, string and vector. Its helpers should be `inline` or in an internal namespace so several test translation units can include it without linker clashes. No new test is needed: both suites must still compile and pass unchanged.